Right now a problem with the ZARP groups input file is not reported against that file. If it cannot be opened, read or decoded, or if the reader finds something wrong in it, the message does not say GRUPOST and ZARP_GRUPO.TXT the way the per-record warnings do. Users reading the conversion report need to know which input file is at fault. The groups converter should report these problems the same way the other ZARP converters do.

At present ConvertirGrupos constructs a plain LineReader on the input path, with no link to the conversion report. The Source that names the table and file (GRUPOST, ZARP_GRUPO.TXT) only comes into being just before the loop, and only the per-line warnings use it. So a failure to open the file, or trouble decoding a Unicode one, cannot be tied to the file. Anything the reader notices in the data lines also goes unreported. The aulas, profesores, asignaturas, asignaturas-grupo and sesiones converters have the same gap and are moving to the shared helper, so groups should follow suit rather than grow its own handling.

I create the Source before opening the file and open it with OpenRecords. That helper places errors at the file through ReadingPlace and hands the reader the report, table, file and record name. I also wrap the read loop in a ReadingPlace and call End once the reader is closed, so errors raised while reading point at this file as well. The quirk here is the record name. ZARP writes ZARP_GRUPOS.TXT inside the records, while the file on disk is zarp_grupo.txt. So I pass "ZARP_GRUPOS.TXT" as the record name, keep "ZARP_GRUPO.TXT" as the fichero, and move the comment that explains the mismatch up to the open call. A test should feed in a bad or undecodable groups file and check that the warning names GRUPOST and ZARP_GRUPO.TXT. It should also check that records named ZARP_GRUPOS.TXT are still accepted.